Starting the player is slow. Before the main window can appear, the playback engine has to finish loading its library and plug-ins, and the embedded map browser has to start up, blocking the UI thread for a good part of a second. When a recording is passed on the command line, it only opens after all of that. What is wanted is a window that appears as soon as it is built. The engine should start alongside the window, the command-line recording should start playing right after the window first paints, and the map should come up after that. Nothing about playback or volume should change.

Today the dialog constructor builds its own CVlcPlayer synchronously. That loads libVLC and its plug-ins and creates the instance and the player, which opens the audio output. The window cannot be built until that is done. OnInitDialog then binds the video window, handles the missing-engine warning and sets the volume to 120, twice the slider's 60. It also creates CHtmlMapDlg, which starts its browser straight away. OpenPathWhenShown queues the command-line path with a zero-delay singleShot, so the path opens after the modal loop starts but probably before anything has been painted. The engine start-up and the browser start-up both sit on the path to first paint.

I'll split this in two. The engine can be started earlier and on its own thread, because libVLC's start-up is thread-safe. The player class is getting a background-creating constructor, and QorDlgOptions is getting a shared_ptr engine so the application can start creation before the toolkit. The dialog therefore holds a shared_ptr and uses the supplied engine, or makes its own the old way if none is given. The binding work that depends on a live engine moves into ConnectEngine: SetWindow, the warning, and the SetVolume(120) call, which is no longer in the slider setup. SetVolume has to follow the engine's availability check, and keeping it inside ConnectEngine keeps the order the same for both constructors.

I won't block OnInitDialog on the engine. ConnectEngine becomes the player's ready handler, and WaitForEngine runs it once. If the engine has already finished, including the fast failure when the library is missing, I call WaitForEngine right away. Otherwise I ask NotifyWhenCreated to post WaitForEngine back to the window thread. The notify callback fires on the creation thread, so it must not touch widgets. It only queues an invokeMethod, and a QPointer protects it if the dialog has gone away. Open, Play, Pause and Stop also call WaitForEngine first. That means whichever comes first, the queued notice or a user or command-line operation, connects the engine, and it happens once because the handler is cleared before it runs.

Next comes the order after first paint. paintEvent sets first_paint_seen_ the first time and schedules AfterFirstPaint with a zero-delay single shot, so it runs once the frame is out. AfterFirstPaint opens the stored command-line path first, since that open waits for the engine if it has to. It then starts the browser, but only when no delayed folder start is pending. The map view is therefore created with BrowserStart::kOnRequest. OpenPathWhenShown now only stores the path. The player timer that counts down delayed_open_countdown_ needs to start the browser once the first paint has happened, no path is waiting and the countdown is at or below zero. StartMapBrowser is called repeatedly from that timer, so CHtmlMapDlg::StartBrowser probably needs to be idempotent. I still need to check that.

There are edge cases. A missing library still has to produce the warning, just without blocking. If the dialog is destroyed during creation, the destructor has to join the creation future before unloading the library. A repaint must not trigger a second AfterFirstPaint, which the flag prevents. If a message box from OpenPath comes up during AfterFirstPaint, it now has a visible parent.

Tests should cover several things. With a background engine and a library name that does not exist, the dialog opens and warns once. With an injected engine, volume 120 is applied after creation. The command-line path opens after the first paint and before the browser starts. While a delayed folder start is pending, the browser does not start until the countdown ends. Calling WaitForEngine more than once runs ConnectEngine only once.